The emulator command line is split with only double quotes honoured. Single quotes, backslashes and shell syntax such as pipes, redirections, variables, ~ and wildcards are not treated the way a user expects from a shell. A command written with them can start something other than what was meant. Quoting should follow a shell's rules. Unsupported shell syntax should be refused with a reason shown to the user, both in the emulator dialog and when launching.

Today emulatorLaunch hands the command to QProcess::splitCommand. That function knows blanks and double quotes, with """ standing for a quote, and nothing more. A user who writes 'My Emulator' or a backslash-escaped blank gets words other than the ones intended. Someone who writes a pipe, a $VAR or a ~ gets those characters passed literally, with no word about it. Because we start the program without a shell, accepting such syntax silently is misleading. I'll split with the project's shell-style splitter (splitCommandWords in rom/command_words.h). It handles single and double quotes and backslashes, and returns an error naming what it refuses.

EmulatorLaunch gains a refusal string, empty when the command splits. emulatorLaunch fills it and leaves the program empty, and startEmulator returns it before anything else. The dialog gets an m_problem label, hidden by default, to show the reason as the user types. The header comment and the dialog's note must describe the new rules. While in startEmulator, I also want a bare name that exists on the PATH but is not executable to be found, so the error says so instead of "not found". Tests should check single-quoted and backslash-escaped words, and that a pipe or $VAR yields a refusal rather than a launch.